Two network failure modes in the DLL need coverage. First, the SMTP time-out passed to SmtpSend should limit the whole wait for a server reply. A server that sends its greeting one byte at a time and never finishes it must not be able to hold the call far past that time-out. Second, the FTP download must still work when the server rejects PORT: the client should fall back to passive mode and fetch the file byte for byte. Both need Wine-hosted tests so they cannot quietly regress.

The existing suite covers a silent server through the timeout case, which sends nothing at all. That leaves out a server that keeps trickling bytes. If the reply reader applies the time-out to each receive, every byte restarts the clock, and a greeting fed in slowly enough can hold SmtpSend open almost without limit. I want a case that separates "no data for N ms" from "reply not complete within N ms". The drip server sends one byte of "220-welcome\r\n" and then waits up to 300 ms for input, 40 times. The leading "220-" marks a multi-line reply that never ends. Over the full 40 bytes the drip takes far longer than the 2000 ms time-out. On the host side, a new slowmail case calls SmtpSend with that 2000 ms time-out and times it with GetTickCount. It fails if the send succeeds or if it takes more than 3000 ms, which leaves some slack for connect and scheduling under Wine. The drip server stops early if it sees the connection close, so it ends once the client gives up.

For FTP, the current download test probably only exercises active mode. I am adding a scripted dialog that answers PORT with 500 and answers PASV with a 227 pointing at a local data listener. The address in the 227 reply is 10,9,8,7, which is not where the listener is. So the test also relies on the client connecting to the host it already talks to rather than the advertised address. That choice needs checking against the DLL's PASV handling.

The test should pin down that the 200000 random bytes arrive unchanged and that the ftp case reports success. The host program also needs the slowmail dispatch and a usage line for it.